When the menu music or a race's music file is missing or damaged, the game stays silent and says nothing about it. Someone running the game has no way to tell a broken music file from a quiet track. The game should name the file that could not be played, once, on the error output. When no sound device is open, it should stay quiet, since nothing would play anyway.

Right now openMenuMusic calls menuMusic.open("base/music/menu.ogg", true, true) and ignores what comes back. openRaceMusic hands back the result of raceMusic.open to its caller. Neither path reports anything when the open fails, so a missing or damaged file just means no music. Image loading is getting the same treatment, with a stderr line prefixed "Nightrun:", so music should match that wording. I'll route both opens through one small helper in an anonymous namespace. It returns the open result unchanged, so openRaceMusic's callers see the same bool as before.

The tricky case is having no sound device. SoundStream::open probably fails then for every file, and printing a line per track would bury the real message. That case has presumably been reported already elsewhere. So I only print when soundDeviceOpen() is true. Each open prints at most one line, and I need cstdio for fprintf. A test should check two things. First, a missing race track with a device open yields exactly one line naming the file, and openRaceMusic still returns false. Second, with no device open, nothing is printed.